The feedback list rows show an item's title and message joined on one line at full length. A very long title or message fills the row with text it cannot lay out and can slow drawing. Rows should show only as much as a row can hold, the way other lists and labels do.

Today FeedbackController::rowText formats the item's title and message as "%@ %@", joins the lines with joinedLines, and returns the result. There is no limit on length, so a message of any size goes straight into the row. The same issue is being fixed across the app: the outline rows, explorer rows, file list details, progress titles and the termination list all get shortened with TextExcerpt::excerpt, using the Name limit for anything a row shows. The feedback row should do the same.

I apply the excerpt to the finished one-line string, after joinedLines, and not to the title and message separately. The row is a single line, so the limit has to cover the whole line, and cutting the message alone would let a huge title through. Name fits because this is row text. Passage is for the notification's message body, which is a different place. I need to include platform/TextExcerpt.h. A test should check two things. A short title and message come out unchanged. An overlong combined line is cut to the Name excerpt and stays on one line.